Today the "write only the part the configuration uses" Save can be chosen only with the --used-only start option. The main window needs a check box for it that is remembered between runs. The window's fixed-size layout and its test must make room for it.

The main window sizes itself from the dialog template: the row of device commands runs under the page set, and its height covers the template's 346 units. The test in MainWindowTest pins that height, and it pins the minimum and maximum size as equal, so the window is fixed. The used-part Save is controlled only by usedOnlySave, which comes from --used-only. A check box in the row needs vertical space, so the window grows. I grow it by a few template units rather than squeezing the check box between the existing buttons, whose geometries (1017, 1160) the test checks against template rectangles. Those stay where they are.

The test's height becomes top + row.Y(352). The existing button checks still hold, and the window still has one fixed size. The check box's own behaviour is tested elsewhere: it cuts the Save's requests, it is remembered in the settings file, and --used-only checks it at start.